When a defect is copied and one of its attachments names a stored file that is no longer a regular file, such as a symbolic link, a FIFO or a device, the copy still tries to read it. At worst it then shares that entry with the new defect. The copy should never read such an entry. It should stop that defect's copy whole, leave nothing half-written behind, and tell the user which defect failed and how to fix it.

Today CopyAttachments gives each attachment whose stored file lies in the store a file of its own through CopyStorageFile. When that returns false, the row simply names the source's stored file and a warning is added. That fallback suits an ordinary copy failure, but not a stored file that another user of the shared data directory has swapped for a link or a FIFO. Sharing would point the new defect at that planted entry too. The copy helper is being taught to refuse such entries rather than read them, and it signals this with a StoredFileRefused exception instead of a false return. A FIFO would otherwise hold the station, and a link to /dev/zero would never end. So CopyAttachments must catch that exception and turn it into a db::EngineError. The message is the refusal's text, followed by the defect number from source.key() and a request to replace the storage file or remove the attachment and copy again.

Throwing rather than warning lets the defect's transaction take back the rows it wrote. I still need to confirm that the caller also removes any files already listed in files.created for that defect's other attachments. The header comment needs a sentence about this. A test should plant a link to a private file, a link to /dev/zero and a FIFO. For each it should check the exact error text, that the attachment directory's entries are unchanged, and that this holds both for a single defect and for a program's run of defects.